When a device fails during a parallel download, the run outcome and report give only the result code and message, with no explanation of probable causes. Per-device outcomes and the overall run should carry an explanation of why it failed, so users can diagnose failures without digging through logs.

Right now LoadDevice builds its DeviceOutcome with an empty final field, `{}`, which is probably the causes slot, so every device reports no causes even when it fails. ParallelDownload::Run copies the result and message of the first failing device into the run, but nothing about why it failed, so EndRun gets a bare code and text. The session already knows things like how many requests it sent, so the explanation should come from the result plus context pulled from the session, not from the message string.

I will fill that slot from the result and a context built from the session, using the helper in the failure-causes header. In Run, causes are copied along with result and message under the same condition. That keeps the run tied to the first failure and not merged across devices, which matches how message already works. RunOutcome needs a causes member, and the reporter probably needs to render it; I still need to check both. I still need to check what the helper returns when the result is a success; presumably nothing. A test should check that a failing device's causes reach the run outcome, and that a later failing device does not replace them.